Tests today run with the real desktop services, so a test that unexpectedly opens a message box, file dialog, print dialog or menu can hang waiting for a user. Any such stray UI call should instead fail the test at once with a clear message. QString values in test failures should also print readably.

Right now TRecordedMessages defaults its other services to DefaultUiServices(), the Qt ones. Its own comment says no test should reach them, but nothing enforces that. Tests outside TRecordedMessages also fall through to the desktop services. If one reaches a modal dialog, the run stalls in CI instead of reporting a failure. I want a set of services in which each user-facing entry point records an ADD_FAILURE naming what was reached and returns a harmless answer. Message boxes and modal runs return mrCancel, dialogs return empty or false, and the pop-up menu returns nullptr. Beep and PointerPos are harmless and can stay quiet. For a message box the failure should also carry the text.

I declare StrictUiServices() in this header and make it the default for TRecordedMessages. The global test environment installs it for every test through a TScopedUiServices and resets it in TearDown before Root. Tests that build on DefaultUiServices(), such as the printer setup one, switch to the strict base. Separately, a PrintTo overload for QString makes gtest show quoted text rather than bytes. A test should check that reaching a service that was not overridden fails, and that overridden ones still work.